When an import replaces a record, the program's own import paths (the full file import and the single-row import) do not apply the user's chosen number of kept versions. They should keep the former texts of each replaced record according to the user's setting, so that the history depth the user configured, including turning it off, is respected.

In this file, RunImport and ImportRow both build a RecordImporter from only app.db, app.clock and an observer. The importer now takes a history depth and falls back to kDefaultHistoryDepth when it is not given. So these two paths would quietly keep the default number of versions even if the user set another number, or set 0 to turn the history off. The user's value is already read into app.state.settings.historyDepth, and I pass it in at both call sites. The console tool does the same by reading the program settings itself. I don't make the parameter required: the default still serves other callers, and the value arrives from the outside without this code knowing where it was stored.

Nothing else in this file needs to change; the outcome mapping stays as it is. A test should import over an existing record with the depth set to 0, to a small number and to the default, and check how many "Import" versions are kept each time. I still need to check that the RecordImporter implementation actually applies historyDepth_.